When a recording is cut off, for example because the process is killed mid-take, the fragmented movie it leaves behind often plays only up to the end of its first fragment. Players that honour the edit lists in the movie header stop there, and everything recorded after that point is lost to them. The header is written before any fragments exist, so its edits can only describe the first one. An unfinished file should play every complete fragment it holds. Files that were never fragmented must stay untouched, and nothing after the header may move within the file.

The capture pipeline writes fragmented movies in first-moov-then-finalise mode and writes them through unbuffered, so a killed process keeps every finished fragment. The moov box goes out first. At that moment each track's edit list can only describe the first fragment, so an honouring player stops there when the file never gets finalised. I want to rewrite the moov buffer on its way into the sink. A pad probe on the sink's input can catch a buffer that starts with a moov box and hand it to a new static function, FragmentedMovie::dropEditsOfFragmentedHeader. That function turns each trak's edts box into a free box of the same size.

I keep the size identical because of the offsets. Chunk offsets and fragment data offsets count from the file start, so removing the bytes outright would force them all to be recomputed. Renaming the box type in place leaves every offset valid, and players skip free boxes. The function has to act only when the moov box holds an mvex box, since a plain movie needs its edits. It must also refuse a truncated or garbled buffer and leave it byte-for-byte alone, answering false whenever it changes nothing. The box-parsing helpers (Reader, Box, childBoxes, find) move into a shared MovieBoxes module so the tests can build headers with a matching BoxWriter.

The test should build a moov box holding two traks, each with an edts box containing an elst, plus an mvex box. After the call, the size must be unchanged, no edts may remain, exactly two free boxes must appear, and renaming them back must give the original bytes. The test also needs cases that return false and stay unchanged: a header without mvex, a header cut to 60 bytes, and plain text. I also reword the existing comment about the four-billion-sample run to say such a run is refused.